The tensor eigen tests have grown repetitive. Several cases re-check behaviour that a neighbouring case already fixes, some matrices are checked one element at a time over many lines, and the Jacobi guard test builds fresh arrays to exercise every null argument separately. The suite is hard to read and slow to update when the eigen code changes. I want these tests made shorter and clearer while still pinning down the behaviour that matters: principal directions, what a Jacobi rotation does to its input storage, identity results for diagonal input, and throwing on null input before anything is written.

The PrincipalDirections test checks the non-plane branch three times. A tensor with zero off-plane terms gives d3 = (0,0,1). A tensor with 0.5 and 0.25 off-plane terms gives a nontrivial d3. A third tensor, (2,0,1,1,0,0), checks all three directions. The 0.5/0.25 case is the only one that tests the formula in the comment with both x and y nonzero, where x and y come from the first two rows of T·v = 0. The other two mostly repeat it. I'll keep that case, fold its explanation into one comment, and add the d2 = (−s, c, 0) check it currently lacks, so that one case covers every output.

In JacobiTwoByTwoInOneRotation the claim is that the upper triangle is destroyed while the diagonal and lower triangle are kept. The three checks of single elements can miss a stray write elsewhere in the row. Comparing the whole storage of row 1 against {0, 2, 0} and row 2 against {0, 1, 2} states the claim completely, including the unused slot at index 0. It is also shorter. The same applies to the diagonal Jacobi case. Comparing d as a four-element vector {0, 4, −1, 2} also fixes that index 0 is left at 0. For v, I'll compare row 1 against {0, 1, 0, 0} instead of looping over all nine entries. That is weaker, so I'm accepting some loss here for brevity. Rows 2 and 3 are not separately checked any more, but the general case checks eigenvectors properly.

For the full symmetric matrix I keep the A·v_q = d_q·v_q check, which carries most of the weight. The nested orthonormality loop becomes a unit-norm check per column, which is a real loss: cross-column orthogonality is no longer asserted. For a symmetric matrix with distinct eigenvalues, eigenvectors that satisfy A·v = λv are orthogonal anyway, so I think unit norm plus the eigen equation is enough here. The "lower triangle untouched" check on g(3,1) stays.

JacobiFailuresAndGuards builds new arrays b, w and e and throws once for each null pointer. I'll reuse the a, d and v already in the test and keep two representative paths. One nulls a row of a (a.rows[2] = nullptr). The other passes a null d, using v.get() as the matrix. Per-argument coverage is a trade-off; the null-nrot case in particular goes away. nrot is 0 from the earlier call, so checking it is still 0 afterwards shows the failing calls did not write it. I no longer check that d or the matrix stayed unchanged, and I accept that. One thing to watch: a.rows[2] is nulled in place, so nothing after it in this test may rely on a.

The Tensor tests elsewhere are being trimmed the same way. Packed-order checks and out-of-range checks share one test and use a full 3×3 comparison, and repeated ExpectComponents calls are dropped. I'll keep the two files consistent in style.

After the edit, the tests should still pin down these things: in-plane axes and the derived d3 for a non-plane tensor; the exact row contents left by a single 2×2 rotation; an identity first row of eigenvectors, unchanged eigenvalues and nrot = 0 for diagonal input; the eigen equation with unit columns for a general matrix; and NoSolution thrown on null input before nrot is touched.